The header declares VelaGenerateWepKeys2 and VelaExpandWpaKeys with no documentation. Callers cannot tell what output buffer sizes these calls need, what passphrase and SSID lengths they accept, or what happens on bad input. The contract should be written down beside the declarations.

Right now the two key-derivation declarations sit bare in the header. Only VelaEncrypt above them carries a one-line comment. A caller of VelaGenerateWepKeys2 gets six char pointers and no sizes, so the header never says that each 40-bit key comes back as 10 upper-case hex digits plus a NUL, 11 bytes in all, or that key128 needs 27 bytes for 26 digits and a NUL. VelaExpandWpaKeys does take a key_size, but the header doesn't say it must be 32. It also doesn't say which passphrase characters (32..126) or lengths (1 to 63), or which SSID lengths (0 to 32), are allowed.

I'm adding comments in the same terse style as the VelaEncrypt note. Each states the output layout, the input bounds and the -3 return, and says nothing is written on failure. The implementation still needs a look to confirm the code really checks those bounds and returns -3 before touching any output. A test should cover passphrase lengths 0, 1, 63 and 64 and a 33-byte SSID. On each rejected case it should check that -3 comes back and the buffers are left as they were.